Several source files in the core library no longer match the project's formatting style. Empty constructor bodies are spread over two lines, and some signatures run past the line width. Bring this file, and the others the formatter flags, into line with the style so that formatting checks and future diffs stay clean. Behaviour must not change.

This file has three spots that the formatter treats differently from how they are written now. The `TCategory` and `TLibraryCategories` constructors end with an empty body split over two lines. The style wants an empty body written as `{}` on one line after the initializer list. The definition of `TCategories::FindLibraryCategories` puts its return type and qualified name on one line that runs too long. The style breaks after the return type, so `std::shared_ptr<TLibraryCategories>` stands on its own line and the qualified name starts the next. Nothing else in the file needs touching, and none of this alters semantics.

I am running the formatter across the tree rather than hand-editing, because the same drift shows up elsewhere. Over-long declarations and `throw TModelError(...)` expressions need rewrapping, a run of `case` labels sits on one line, and trailing comments on enumerators need realigning. Headers whose declarations mirror these definitions get the same treatment. No test needs to change. The proof will be that everything still compiles and the existing tests pass unchanged. A formatter check would then report no differences, which is probably worth enforcing.